When the capture window closes and a wave-in handle refuses to close, the device may keep writing into buffers and headers that belong to the window. Today the window's memory is freed regardless, so the driver can write into freed memory. The memory must stay valid in that case. Also, a stop clicked while a start is waiting for old handles to close should win: the start should give up silently.

The destructor resets each open handle and then calls waveInClose, but it ignores the result and always nulls the handle. The buffers and headers live inside the form object itself. So if the close fails, the driver still owns a handle that may keep writing into them, and the object's memory goes back to the heap anyway. I could copy the buffers out to separate storage, but the headers are handed to the device by address, so that is not possible. The simplest fix is to keep the whole object alive. I will record the failure in the destructor and add a class operator new and a sized operator delete. The delete returns without freeing when the block contains a pointer the destructor kept. The kept list is a leaked static, so it still works during static destruction. This leaks one window, and only after such a failure.

For the start path, EarlierHandlesClosed waits in a loop that runs messages. A click on stop during that wait must not be overridden. I will add an FStops counter that StopRecording bumps. If the count changes across the wait, the start returns false without reporting an error. A test should check that a stop during the wait leaves nothing open and no error shown.